Sometimes the game stops drawing frames for a long while after a mode change. The logic thread resets the frame clock, and the wait thread may be inside a frame step at that moment. If the reset lands after the step has read the ticks but before it has marked them consumed, the old count stays consumed against a clock that restarted at zero. No frame is then due until the clock climbs back to that count. A reset must leave the clock whole, and frames must resume on the next due tick.

FrameStep reads ConsumedTicks and FrameTicks, folds them past kTickWrap, and computes d and whether a frame is due. Only later, after the device check and CriMwSystemExec, does it store produced into ConsumedTicks. ResetFrameClock zeroes SubTick, FrameTicks and ConsumedTicks with no lock at all. If a step has read 40 ticks when the reset comes in, it then writes 40 as consumed. At 15 fps the clock has to climb to 42 before the next frame. Taking FrameLock in the reset looks like the obvious fix. But the reset is called from threads that may hold LogicLock, and LogicLock sits below FrameLock in the lock order, so I cannot wait on it. I am adding a separate ClockLock, ordered after all the other locks, like the registry lock. The step holds it from its first read of the ticks through the store of ConsumedTicks, and ResetFrameClock holds it for its stores. I move the runs decision and that store inside the hold, so the rest of the step only uses d and runs.

The test has to stop a step exactly inside that window. I add a FrameClockProbe hook that is called with ClockLock held. The test starts the reset and waits until it has either finished or is queued on ClockLock. It then lets the step go. It checks that the step ran one frame with 40 ticks, and that two ticks after the reset bring the next frame. Telling that the reset is queued needs a Waiting() count. So ClockLock is a ZRCriticalSectionEx, which serves waiters in turn.